The shell tests share file helpers named ReadFile and WriteFile. These names are too generic. They are easy to confuse with platform file APIs of the same name, and they say nothing about what the tests rely on: raw bytes are written and read back exactly, with no line-ending translation. The tests compare exact CR LF sequences in the profile file and in whatsnew.txt, so this matters. I want the helpers renamed so the byte-exact behaviour is clear and the names cannot clash. The file helpers and the log helpers should be split along the same lines. Every shell test must behave exactly as before.

Today the shared shell-test header includes support/TestFiles.h and pulls test::ReadFile and test::WriteFile into bkl::shelltest with using-declarations, next to LogLines, LogText and ResetLog. The profile-window fixture seeds the profile file with WriteFile(ProfileFilePath(), kTwoProfiles). Its tests then check with EXPECT_EQ(ReadFile(ProfileFilePath()), …) that closing without Save, failing validation, removing a row, or a failed save leaves the bytes untouched. They also check that a successful save writes exactly "Beta|hostB|userB|pwB|ModelB|N|Y\r\n". The same helpers also seed the profile-file reader tests, the login fixture's WriteProfiles, a broken .sqlite file in the model test, a blocking file in the start-up test, and whatsnew.txt in the about test.

The trouble is the names. ReadFile and WriteFile are also the names of Win32 functions. If a platform header ever lands in the same translation unit, a using-declaration that brings an unqualified WriteFile into the namespace can probably become ambiguous or hard to read. Even without a clash, the names hide the contract these tests depend on: bytes go in and come out verbatim. The reader tests feed LF-only lines and a lone CR, the about test mixes "\n" and "\r\n", and the writer test expects exact "\r\n" endings. A helper that silently translated line endings would break all of that, and the name should say it doesn't.

I could keep the names and qualify every call as test::ReadFile, or undefine anything conflicting. Qualifying everywhere is noisy and still leaves the vague name. Undefining is fragile and depends on include order. A rename to names that say "bytes", with writes through WriteFileBytes and reads through FileBytes, fixes both problems in one place. While I am at it, I will split the support header so file-byte helpers and log reading live apart. The shared shell header will then include support/FileBytes.h and support/LogReader.h instead of support/TestFiles.h. The using-declarations for LogLines, LogText and ResetLog stay; only the file ones change name.

Edge cases I need to keep working: writing an empty QByteArray for whatsnew.txt must create an empty file rather than skip it, because the about test expects the "can't find" text and no log line. Writing a single "x" where a folder should go must create a plain file. Writing QByteArray(4096, 'x') must land as-is so the catalog treats it as unreadable. Reading must return a QByteArray so comparisons against kTwoProfiles and QByteArray literals still compile and compare byte for byte.

Every caller has to move at once, because the old names disappear from the shared header. That means this profile-window test file (fixture SetUp and all the FileBytes checks), the profile-file tests, the login fixture's WriteProfiles, the model test, the start-up test and the about test. Any other test file that reaches for the old helpers still needs a look before the old header goes away. The test-support build lists probably need the new headers too.

No new assertions are needed, because the existing ones already pin the behaviour. The profile file must be unchanged after close-without-save, after rejected validation, after an empty-list save attempt, after a delete without save, and after a failed save. A successful save must write exactly the single remaining row with CR LF. The rename is right if the whole shell suite builds and passes unchanged.